When a clear-holes set is undone, the fastener and rivet fixtures go back into their holes but are appended to the end of the stage. This loses their original stage order, so a refilled stage no longer matches what it was before the clear. The FillHolesSet script command, which the undo writes to the log, should optionally take the fixtures' stage positions in ascending order and put each fixture back at its own place. Without that argument it should still append as it does now, so existing scripts keep working.

Today scriptFillHolesSet builds nySetArguments, which demands exactly three arguments. It walks the owned terms and calls installFixture with each fixture's own holeIndex. That appends, so the stage order after an undo differs from before the clear. The undo of nyCommandClearHolesSet needs a way to name where each fixture stood. I'm giving FillHolesSet a fourth, optional argument: an "Indices(...)" list of stage positions, ascending and matched one-to-one with the fixtures. Because the list is ascending, inserting each fixture in turn lands it at its final slot, since later inserts only affect higher positions. The placed path uses nyUndoSteps::fillHoleAt, as scriptAddFixture's placed path does for hole-kind fixtures, so both commands share one way of filling a hole at a position.

nySetArguments is shared by the set commands. Rather than loosen them all, I pass a flag into its constructor that selects the argument-count mode. I also add a check of at most four arguments, which now applies to every caller. The clear and delete set commands still need a look, to see whether the three-argument mode rejects a fourth argument before that check runs. I parse the positions only when the arguments are still ok, so an earlier failure keeps its own code. A bad list reports SCRIPT_BAD_SET_TEXT. If there are more fixtures than positions, the extra ones are skipped rather than appended. Non-fixture terms are skipped as before.

The test should clear holes whose fasteners sit out of hole order in the stage, with a duplicated index among them. It should then undo and check that the stage texts come back in their original order, not in hole order.